Qt warnings are supposed to fail our tests, since a misspelt connect() signature only produces a warning. Today they slip through once the test run begins. I want every warning raised from the first test function onward to abort the test, and the failure output to show the warning's text.

Right now QUORVAN_TEST_MAIN calls TestSupport::installStrictMessageHandler before the QApplication is built and the tests run. Qt Test installs its own message handler when the run starts, and that puts it in front of ours, so warnings during test functions never reach strictHandler. The abort is also unhelpful when it does fire: it prints only "a Qt warning is a test failure" and not the message that caused it. Installing the handler later in main() would still come before the run starts. The hook that is reliably after Qt Test's setup is initTestCase.

So I'll add a StrictTestCase base class, derived from QObject, whose private initTestCase slot installs strictHandler and keeps the previous handler in previousHandler. Every test class then derives from it instead of QObject, and the free function and the call in the macro go away. The offscreen exemptions stay as they are. Warnings raised before initTestCase, during construction, are no longer caught, and that is acceptable. A subclass that defines its own initTestCase would hide the base slot, so I still need to check whether any test class does that. The failure line will now start with "FAIL:" and end with the message text. A good test is a deliberately bad connect() inside a test function, which should now abort the run.